The unit suite carries a test, MoveWords.EveryTiedWordOfTheShippedTextsRefusesAWrongOne, that reads the whole shipped data folder and README, mutates every tied word such as 「黒６のハネ」 in the commentary, and demands more than 250 refusals. It checks the texts we ship rather than the code. Every edit to the commentary can move that count or break the test, and a word whose move fits all fifteen plain shape words would make the test misbehave. I want this test gone, so the unit suite no longer depends on the shipped commentary and stays reliable.

Right now the test loads the README to build the term set with ReadShapeTerms, and loads every row from the data folder with LoadCollection. It runs a regex over each commentary for a colour, a full-width move number, の and a katakana word. For each plain shape word whose number falls within MoveShapeNames, it makes two changes. First it swaps the word for the first of the fifteen plain words that the move's names do not contain. Then it flips 黒 and 白. Each change must make CheckMoveWords return something. The final check is that refused exceeds 250. So the outcome depends entirely on what the shipped texts say, and the threshold is a number about our data, not about the checker.

The test also has a latent flaw. If some move's names happen to contain all fifteen plain words, std::find_if returns plain.end() and the code dereferences it. I could guard that, lower the threshold, or turn the check into a data-validation step. I would rather not keep a unit test whose pass or fail follows our editing of commentary. Other tests in the project that lean on the built collection are being dropped too, such as the explorer's own-games share and the book-only-line tests. This removal follows the same line.

The ShapeNamesOfRows tests in this file stay. After the removal, I need to check whether includes or helpers used only here are left unused, such as QRegularExpression, QFile, <algorithm>, ReadShapeTerms and CheckMoveWords. I should also check whether CheckMoveWords still has coverage from small hand-built rows. If it doesn't, the behaviour this test implied should be pinned there instead. A wrong shape word and a wrong colour for a numbered move should each be refused, and a correct tie should be accepted.